The window module is only found correctly when the program runs from the exact folder it was configured to install into. A staged install, such as one built into a package root, or an install that has been moved, either looks at a fixed absolute module path or falls back to looking beside the program. Either way it fails to open the window. The program should find its own module wherever the install tree sits.

At present WindowModulePath builds the data folder facts and asks RunsInstalled whether the program folder equals the configured install bin folder. If it does, the path is the absolute QUIMBARO_INSTALL_MODULEDIR joined with the module name. If not, the path is the program folder joined with the module name. The cause of the failure is that "installed" is decided by comparing absolute paths, and the library location is also absolute, so any relocated tree ends up on the wrong branch. I want to decide by what is actually on disk and reach the library folder relative to the bin folder. For that I am adding QUIMBARO_MODULE_FROM_BINDIR, defaulting to ".", which the build will probably need to set.

The new flow checks whether the module exists beside the program, which is what a build tree looks like. If it does not, the lookup joins the program folder, the relative hop and the module name, then applies lexically_normal so that any ".." parts collapse. This only needs the program folder, so I am moving ProgramFolder out of its anonymous namespace. RunsInstalled then has no callers outside the data folder code, so I am inlining it into ChooseDataFolder. Any header declarations need updating to match.

If ProgramFolder fails, it returns an empty path, and the result becomes a relative path, which is worth a look. A test should cover three cases: the module beside the program, the module only in the relative library folder, and a moved tree.